A child panel's preferred width is too narrow whenever its title has been shortened, because the panel measures the title as currently shown. The panel should ask for enough width to fit its whole title, so that a title cut short once can come back in full.

ChildPanel::sizeHint takes the wider of the body's hint (expanded to its minimum hint) and the title bar's sizeHint, then adds the bar's height to the body's. The bar's hint follows the text title_ currently shows, and a narrow panel shows a shortened version of fullTitle_. So once the panel shrinks, its size hint shrinks with the shortened text, and it never asks for the width the whole title needs. I could set the full text into the label temporarily, but that is side-effectful inside a const hint.

Instead I compute the whole title's width directly. That is the font's horizontalAdvance of fullTitle_, plus the label's left and right contents margins, the bar layout's spacing, the close button's sizeHint width, and the bar layout's left and right margins. I take the maximum of this and the other two widths. This probably assumes the bar holds just the title and the close button; any other widgets in it would need adding. The notice clamp after it is unchanged. The QScrollBar include appears unused, so I drop it. A test should narrow the panel until the title is shortened, then check that sizeHint's width still fits the full title.